The label database and the temporary-study database are files that other programs also open. When one of those programs holds a file locked, our reads and writes give up after the engine's short default wait and report a database error, even though the lock would clear in a moment. These side databases should wait much longer, on the order of a minute, before failing. The image-system database should keep its current behaviour.

A separate problem affects edits to a row of a table that has no primary key. Such a row is matched by its values, so an UPDATE can hit several identical rows. When that happens the edit is reported as failed, but the extra rows have already been changed. A failed edit should leave every row as it was.

The ODBC connection knows nothing of statement timeouts or transactions today. Prepare allocates a statement and calls SQLPrepare, and every change commits on its own under ODBC's default autocommit. The DbConnection interface is gaining SetQueryTimeout and Begin, Commit and Rollback for transactions, so this class has to implement all four. The row-update code outside this file will wrap an UPDATE without a key in a transaction, and will keep that transaction only when exactly one row changed.

For the timeout, I store the seconds in a member and apply SQL_ATTR_QUERY_TIMEOUT in Prepare, so the value covers every later statement on this connection. Zero means I leave the driver's own default untouched. I ignore the return of SQLSetStmtAttr on purpose: a driver that cannot time statements out should still run them, just without a limit, rather than fail.

ODBC has no BEGIN statement. The transaction starts when autocommit is turned off and ends with SQLEndTran. Commit calls SQLEndTran with SQL_COMMIT and then turns autocommit back on, checking both calls so that failures throw DbFailure. Turning autocommit back on matters because every other change on the connection must keep committing by itself. Rollback is noexcept, since it runs from a destructor after a failure. It ignores both return codes and still restores autocommit.

Test coverage for the new waits sits elsewhere, against the SQLite side databases. A useful ODBC check would confirm that a rolled-back multi-row update leaves the rows unchanged, and that a change made after commit or rollback is committed immediately.